Several level-object source files each carry their own private copy of the same small helper. It releases an owned reference-counted pointer when one is set and then nulls the slot. The copies differ only in name. In the fly-fighters object it is called DeleteOwned, which wrongly suggests a delete rather than a release. In the scanner object it is ReleaseOwned. The duplication should go, so that every file releases owned pointers through one common routine. Behaviour must stay exactly as it is now: release once if set, always leave the slot null.

In the fly-fighters level object, a file-local template DeleteOwned takes a T*& and does the same thing each time. If the pointer is non-null it calls Release() and sets the pointer to nullptr. CGFly::Clear uses it for m_pTrailPS, m_pAnimNorm, m_pAnimAttack and m_pOnStartAttackEvents. CGFly::CreateParamObject uses it to drop the old trail particle system before making a new one. The object's own Clear uses it for m_pAppearFlyPS, both fly event arrays and m_pFlyTemplate. Serialize uses it to clear the template before reading a fresh CGFly into it. The scanner object has an identical template called ReleaseOwned. The name DeleteOwned is misleading, since nothing is deleted directly. The object's own Release() decides its fate.

I plan to delete both local templates and call a shared ReleaseAndNull at every call site. I am not renaming one copy and leaving it in place, because that would still leave the same code in two files. I will check that ReleaseAndNull is declared in a header both files already include, or add that include. I will also confirm it has the same contract: null-check, one Release(), then the pointer reset to null. The parameter must be a reference to the pointer, because the scanner passes dereferenced pointer-to-pointer values through *a, *p and *e, and the Clone loop passes *slot. The pointer types all differ: particle systems, sprite animations, event arrays and CGFly. So it has to stay a template or otherwise accept any type with a Release() member. AssignRef calls for the renderer, sound and sound manager are a separate mechanism and stay as they are.

The edge cases are the ones the old helper handled. Calling it on a null pointer must do nothing, because Clear runs from destructors and may run twice. In Serialize and CreateParamObject the slot has to be null right after the call. Otherwise a failed allocation or an early return when m_pRenderer is missing would leave a dangling pointer. It is probably worth searching the rest of the project for further copies of this pattern under other names.

Tests should check that an object is released exactly once and the slot ends null. Calling Clear twice must not release anything a second time. Re-reading a serialized fly template must not leak the old one. CreateParamObject for m_pTrailPS with no renderer must return false and leave m_pTrailPS null.